The row pool hands out chunks of rows from a shared counter, so which rows a thread handles changes from round to round. When the same data is evaluated repeatedly, each thread's rows are usually not in its cache, and the per-row results must travel back to the caller to be summed. Each thread should work on the same rows in every round and be able to sum its own rows in place. Chunk boundaries should fall on a fixed, published block size so callers can line up their sum blocks with them. Sums must stay bit-identical to the current ones.

Today run() fills one of two alternating Round structs with the context, task, row count and chunk size. It publishes the round by storing the generation into the upper 32 bits of next_. Every thread, the caller included, then fetch-adds rows off next_ in take_chunks until none are left, and counts its finished rows into done_. The chunk size is an equal share rounded up to blocks of 8, with a floor of 32 rows. Nothing ties a chunk to a thread, so thread 3 may do rows 0–127 in one round and 384–511 in the next. Those rows then have to be pulled into its cache again, and the model values written by the worker are read back on the caller's core for summing.

I want chunk i to belong to thread i. The caller owns chunk 0 and the workers own the rest. I will size chunks as an equal share rounded up to whole blocks of a public constant, 32 rows. That lets the caller of for_rows assert that its sum block divides the chunk block and have each thread write block sums for its own rows. Adding those block sums in block order gives the same total as summing all rows afterwards. Work stealing from a shared counter is what the current code invites, but it is exactly what destroys locality. Smaller chunks would balance better, but every claim costs a transfer between cores.

A thread that is slow or descheduled must not stall the round. So the caller, after doing chunk 0, walks the other chunks and tries to claim each one. If a worker has not started its chunk, the caller does it. Otherwise the caller waits for that chunk's finished generation. Each chunk keeps claimed and finished generations in its own 64-byte-aligned ChunkState so threads do not contend on one line. Every chunk is claimed in every round, even one that lies wholly past the rows. A worker that wakes after its round has ended then finds its chunk already taken and touches nothing. Because the caller waits for every chunk before returning, the context, task, rows and chunk size can be plain fields written before the release store of generation_. Generations become full 64-bit values, since no row count is packed beside them anymore.

Elsewhere, the constructor sizes chunks_ to the thread count and passes each worker its index. The two tuning constants in the source file go away. The sum-of-squares caller switches to per-block sums, except for robust weights, which still need every residual first.

A test should run rounds of varying sizes (1000, 64, 1, 333, 32, 999) on pools with 2, 5 and 16 threads, so late threads meet finished rounds. It should check that each row is done exactly once per round and that every chunk begins on a multiple of the block.